When an event dialog refuses an edit, for example because the end is before the start, its error sentence is drawn in a fixed hard-coded red. That red ignores the desktop's palette, so under a dark theme it does not match the system's own error colour. The sentence should use the desktop's red and follow the palette when it changes.

Right now the viewer builds its error line by hand: a QLabel named "error" with word wrap, mouse-selectable text and a stylesheet of "color: #c62828;". The editor probably does the same. Each dialog also has its own setWriting and showError, plus an m_writing flag. A fixed stylesheet colour stays the same when the palette turns dark, and the code is duplicated. I want one shared error-line widget. It keeps the object name "error" and takes its red from the current palette, picking a red that suits the Window/WindowText pair and updating when the palette changes. A small write helper will own the writing state and disable the buttons (in the viewer, m_buttons and m_replies) while a write runs. Both dialogs then drop their copies of this code.

The test should check the label's palette WindowText in two cases: after the refused edit, and after I set a dark Window/WindowText palette on the editor. Both colours need a hue below 15 or above 345 and saturation above 128. The two colours must also differ, because a colour that stays fixed would pass the red checks but fail to follow the palette.